Tests need damaged PDFs that MuPDF reports in its own terms. Three are missing today: a page tree that loops back on itself, a page whose content stream object is garbage, and a file whose resources sit in an object stream full of garbage. Without them, the error paths these files reach go untested.

The test helper header already declares generators for a damaged file, a lying page count and a deep resource graph. None of them produces a page-tree cycle, a broken single object, or garbage inside an object stream. Those are the cases where MuPDF raises its own messages, such as "cycle in page tree" or "unknown token in object stream". The opening code is changing so that it reports the engine's detail text, not a generic message, so I want inputs that actually produce that detail. I am adding three declarations beside make_deep_pdf, each taking a path and returning it, the same way the others do.

The first two fit make_raw_pdf with hand-written object bodies. The object-stream case cannot use it, because it needs a cross-reference stream whose type-2 entry points object 5 into the garbage stream. I will build that one byte by byte. Tests should check that each file comes out classified as damaged, and that MuPDF's wording reaches the detail text.